Prize counts of a million or more lose their leading digits. 1,234,567 displays as "34,567", so the winner count is wrong on screen. Counts that no longer fit the six-column field should be shown whole, even if the line becomes wider.

Below 1000, FormatCount uses full-width digits padded to three characters. From 1000 up, it formats with NumberFormat::Thousands, left-pads to 6 with utf8::padLeft, and then takes utf8::right(text, 6). That last step is the bug. Any thousands string longer than six characters gets its left side cut off. "1,234,567" turns into "34,567", and "100,000" (seven characters) would turn into "00,000". I'm keeping the padLeft to 6 so that shorter values such as "  1,000" stay right-aligned. I'm dropping the right-truncation so that a wider value is emitted whole. The layout just grows for those rare large counts, and a wrong number never appears. I'll add a comment saying the overflow is intended.

In the test, the old expectation " 34,567" encodes the bug and has to go. I'll pin " 100,000" as the seven-character boundary and " 1,594,323" for a value in the millions. I'll keep 0, 12, 999, 1000 and 1234 as they are. Lines() probably builds on FormatCount, and its column alignment with long counts still needs a look.